Selecting several elements on a page does not turn the align and distribute commands on or off. Align and distribute also change element data directly instead of going through the page's canvas. Removing an element or page does not tell the panes, so they can keep pointing at a deleted object. The selection state should drive the layout commands, layout edits should go through the page, and the panes should release removed objects.

Right now SetMultipleSelection is an inline setter in the header that only stores m_multipleSelection. The flag changes, but nothing refreshes the layout command states. I'll make it an override defined out of line that stores the flag and then calls UpdateLayoutCommandStates. The frame also has no ObjectRemoved. I'm adding an override that forwards to m_panes->ObjectRemoved. The pane interface gains a virtual ObjectRemoved that does nothing by default, so only panes that hold element or page pointers need to act on it. Separately, I'm adding IsLeftControlDown, which returns false when there is no event filter and otherwise reads the filter's left-Control state.

In the implementation, MoveSelectedElementData goes away. DeliverElementCommand takes its place: it routes through canvas->ElementCommand when the page has a window, and otherwise falls back to element.HandleCommand with the project's screen size. DistributeSelected now looks up the canvas once, before its loop. Tests should check that changing multiple selection updates the align/distribute enable state, that the windowless path still moves elements, and that removal reaches the panes.